The trigger detector only builds its Transient-mode inner loop for the wider x86 instruction sets (AVX, AVX-512). The rest of each block still runs as plain SSE2 code: the sidechain gain and its guard, the Sustained mode, and the bookkeeping around them. The scope and playback loops elsewhere in the engine get no wider build at all. The selection logic is also hand-written for this one spot, so it cannot be reused. We want the whole per-block work of these loops to run on the detected instruction set, with results matching the baseline, so that CPU use drops on modern machines.

Today `processBlock` loads the running state and walks the input in stretches of `stretchLength`. For each stretch it applies `scGainLinear`, zeroing any sample whose magnitude is not finite. It then runs either the Sustained loop, which calls `countDownHold` and `processSustained` and records `running.gate`, or `processTransientStretch`. Only the second of these reaches the private `TransientPaths` struct. That struct holds three copies of `runTransientStretch<byReciprocal>`: a plain one, one marked with target "avx" and one with "avx512f,avx512vl". It picks among them by comparing `instructionSet` under `QS_X86_DISPATCH`. So the gain loop, the whole Sustained path and the load and store of state are compiled once, for the baseline, and the dispatch is a private mechanism nobody else can use.

The cause is that the target attribute sits on the innermost function, so only code inlined into that function inherits the wider instruction set. I want to move the split point up to the block entry. The whole body of `processBlock` goes into a lambda handed to a shared `runOn (instructionSet, …)` helper, marked `QS_PASS_BODY`, in the new InstructionSetDispatch header. That helper compiles the body once per instruction set and picks the copy at run time. The same helper can then wrap `runScope` and the playback loops in the engine, so all of them use one dispatch scheme instead of each writing its own.

For this to work, everything the body calls has to be inlined into each copy. A function left out of line stays compiled for the baseline and is called from the wide copy as a plain function. So `processTransientStretch` becomes `QS_ALWAYS_INLINE`. Its power-of-two test on `rmsLength` now picks `runTransientStretch<true>` or `<false>` directly, with no `TransientPaths::run` in between. The same reasoning puts `QS_ALWAYS_INLINE` on `RunLevels::merge`, `ScopePosition::next` and `nextFreeRunning`, the `Playback` helpers, and `FourTablePositions::read`. I still need to check whether `runTransientStretch`, `processSustained`, `countDownHold`, `loadRunning` and `storeRunning` end up inlined. Any of them that stays a call loses the benefit for that part of the loop. The header also has to drop the `TransientPaths` declaration.

I prefer this to the obvious alternative, which is copying the `TransientPaths` pattern onto each hot function by hand. That would mean three hand-kept copies per site and a dispatch branch inside every stretch rather than once per block. It would also leave the glue code between the hot functions at the baseline. Dispatching once per block also takes the instruction-set branch out of the per-stretch loop.

On edge cases: the body must behave the same whatever copy runs. That covers `numSamples` of zero, where no stretch runs but the state is still stored, and a final stretch shorter than `stretchLength`. The `gained` buffer stays local inside the lambda, sized by `stretch`, and the lambda captures by reference so `samples`, `fired` and `gateOpen` are written in place as before. Where `QS_X86_DISPATCH` is off, the helper should simply run the body once. I also want to confirm that the wider targets do not let the compiler change floating-point results, for example by fusing multiply-adds, or the detector could fire on a different sample depending on the machine.

Tests should pin that down. They should force each instruction set the machine supports and feed the same input through both Transient and Sustained modes. They should cover a power-of-two window and a non-power-of-two one, and block lengths that are zero, shorter than a stretch, an exact multiple of it, and an odd remainder. For each, `fired`, `gateOpen` and the stored running state should match the baseline sample for sample. They should also check that the gain guard still zeroes non-finite inputs.